Varnoke's reader for these table files accepts field declarations whose header width makes no sense for the field's type. It only rejects unknown types, zero widths and memo-style fields narrower than 10 bytes. A short integer declared 5 bytes wide, a date declared 2 bytes wide, or a BCD field claiming more than 32 decimals all pass. The record layout is then built from nonsense offsets, and damaged files produce garbage values instead of a clear error. Every field's declared width should be checked against what its type allows, and the file rejected with a plain message when it does not fit.

Today `readHeader` reads each field's type byte and rejects it if `knownType` says no. It then takes the width byte through `storedSize`, which returns 17 for BCD and the header width for everything else. It fails on a resulting size of 0, and separately fails when one of the five blob types (memo, binary blob, formatted memo, OLE, graphic) is under 10 bytes. Nothing else is checked. The fixed-width numeric, date, time and logical types accept any nonzero width, and BCD accepts any header byte because its stored size is forced to 17 regardless. Since each field's offset is the running sum of sizes, one bad width shifts every later field.

I want one description per type of the header widths it may legally give. Numbers, dates and times have one exact width. Alpha and bytes take 1 to 255. The blob types take 10 to 255, since their pointer is 10 bytes. BCD takes 0 to 32 decimals. I'll put this in a small constant table keyed by type, with a lookup that returns null for an unknown type. The alternative is keeping `knownType` as a switch and adding more special cases after it, as the blob check already does. That would leave two lists of types that can drift apart. With the table, the set of known types and their widths live in the same row.

The unknown-type message stays as it is. The zero-width and memo-pointer messages fold into one, "a field's width does not fit its type", because both are now the same range check. The width is validated before `storedSize` runs, so BCD still occupies 17 bytes while its header value is now bounded. One thing needs a look: after `view.fail` on an unknown type, the code dereferences the lookup result. That is only sound if `fail` never returns, which it presumably does by throwing. The lookup uses `std::find_if` and `std::begin`/`std::end`, so the includes for those need checking.

Tests should cover several cases:
- an alpha field of width 0 is rejected;
- a short declared other than 2 wide is rejected;
- a memo of width 9 fails and width 10 passes;
- a BCD with header width 33 fails, while widths 0 and 32 pass and still occupy 17 bytes;
- an unknown type still yields the unknown-type message.